The dialogs test for closing while a load runs does not really prove anything. It opens and closes the fingerprint manager and the group URL editor five times and hopes a load is still running at close. On a fast stack the loads often finish first, so the test passes whether or not closing hands the load away. I want it to hold both loads deterministically. It should then show that the dialogs go at once and that the loads end later on the closer thread. Nothing they post afterwards may reach a window or the main frame.

Today the test runs five rounds. Each round creates a CFingerPrtManager, initialises it, shows it, rejects it and resets it, then does the same with a CGroupUrlEditDlg (without the reject), and flushes posted events. Afterwards it joins the handed threads through closer::JoinHandedThreads and checks that the main sink took nothing. Nothing controls timing. Whether a load is still in flight at the moment of close is luck, so the scenario named in the title may never happen. The five rounds are an attempt to raise those odds, not a guarantee.

I can make the load wait on the server instead of on timing. The scratch database's own connection can take "lock tables fingerprint write, project write". The dialogs' loads read through other connections, so they block on "select name from fingerprint" and "select groupurl from project". db->Running lets me count those statements. I pump until both are running, so I know both loads are stuck before I close anything. One round is enough once the state is forced, so the loop goes.

With both held, I reject and reset the fingerprint dialog and reset the URL dialog. The resets returning at all shows the dialogs did not wait for their loads. Calling JoinHandedThreads on the test thread would then deadlock, because only this thread unlocks the tables. So I run the join in a std::async task. If the loads were handed to the closer, that join has to be blocked. After 200ms the future must still be in timeout, and held() must still report 2. If the join were already ready, the loads were either not handed over or had already ended, which the lock rules out. Then I unlock the tables and wait up to 60s for the join. That bound only catches a hang, not a timing claim. After the join, held() must be 0.

The posting side needs its own check. Main.Take() being empty only covers what reaches the main frame's sink. The loads post WM_FINGERPRINT_NAMES_LOADED and WM_GROUP_URLS_LOADED to their dialogs. I count those with ArrivalCount and expect zero after sendPostedEvents. That confirms what the late loads post finds no window rather than a stale one. This needs the ArrivalCount header and <future>.

While I am in the fixture, SetUp's hand-written StackEnv::Load and skip message can give way to REQUIRE_STACK(env). The fixture's env pointer member then goes. ScratchDatabase is constructed from env directly rather than through a dereferenced pointer. That probably matches how the other stack tests now set up, but I still need to check what the macro declares.

Edge cases are few. The pump until held() == 2 must succeed, or the rest of the test is meaningless, hence ASSERT. The URL dialog must have its title set before OnInitDialog as before. The lock must be released on every path that reaches the join, or the test would hang up to its bound. An assertion failing before the unlock ends the test. The scratch database's teardown presumably drops the lock with its connection, but that deserves a look. The test pins down four things: closing never blocks on a held load, the held loads sit with the closer until freed, they finish once freed, and nothing they post arrives anywhere.